Copying a result list also copies the whole file index it holds. That makes each edit, which copies the list so older readers keep seeing it whole, cost far more than it should. Copies should share one index. Including the list's header should also stop pulling in the index header.

Today ResultList keeps its FileIndex by value. The copy constructor copies `index_` along with the order, pages and edited rows. The point of that copy is cheap copy-on-write for readers, but the index is probably the largest member and it never changes after the search. So I hold it as a `shared_ptr<const FileIndex>`. The constructor still takes a FileIndex by value and moves it into a shared instance. After that, copies share it by pointer. Because the header then needs only a forward declaration, I drop the FileIndex.h include there and add it to the source file. Any file that relied on that include arriving through this header still needs a look.

`index()` can no longer be inline. It has to handle a null pointer, probably from a list of no search, so it returns a static empty FileIndex in that case. `page()` dereferences `index_` directly, and the TopSelector built in the constructor uses `*index_`. Both run after the member initializers, so `index_` is set there. A test should pin down three things. Two copies return the same index address. A list built from a search still builds rows with correct directory flags. A list with no index gives an empty index rather than crashing.